The stereo resampler that converts 48 kHz input down by 147/160 costs more per output sample than it should. Each output does a dot product in double precision over a tap count that varies by phase. When an output's span crosses the end of the input ring, it makes a second call. The kernel also ends in a scalar tail loop. I want this path noticeably cheaper, working in single precision and straight-line over whole blocks. The plain and SSE2 kernels must still give bit-identical sums, and the PCM output must stay correctly rounded and clamped.

Right now `resample_filter_half` works out a phase from `s.left.fraction` for each output and takes that phase's row out of `filter.phase_taps`. That row is stored as doubles with a stride of `2 * n / 147 + 2`, and its real length comes from `filter.phase_count`. If the span from `start` runs past `kResampleRingPairs`, the loop calls `resample_dot` twice, once for the part up to the ring's end and once for the part from the ring's start, then adds the two results. The kernels keep four partials per channel and clean up the leftover taps one at a time. `to_pcm` rounds the double with ties to even and clamps to int16.

Most of the cost is structural. Doubles fit only two lanes in an SSE2 register. The count differs per phase, so a call whose count is not a multiple of four needs a tail. The wrap check adds a branch and sometimes a second call. The arithmetic is already fixed in a set order, so the gains have to come from the data layout.

My plan has three parts. First, switch taps, ring and sums to float. Second, pad every phase row to a whole number of dot blocks and fill the padding with zero taps, which lets the kernel run `count` in block steps with no tail. The padded length is `(2N/147 + block) / block * block`, and that is at least `2N/147 + 1`, which is the longest possible count. Third, mirror the first pairs of the ring just past its end, so a span that starts near the end can be read straight through. Another option is to copy each wrapping span into a scratch buffer. That adds a copy on every wrapping output, whereas the mirror costs one extra store only for the few pairs near the ring's start. Since `start` is always below `kResampleRingPairs`, a `static_assert` over `kResampleRows` holding every padded length within the mirror is enough to keep every read in bounds. After this, the loop makes one `dot` call with `stride` as the count, and `phase_count` is no longer needed.

There are some edge cases. The padding taps read ring pairs that lie past the real span, and zero times a finite value is zero. The ring only ever holds converted int16 values or zeros, but its mirror storage still needs a check that it starts out zeroed at init, since reading uninitialised floats would be a problem. Both the push path and the zero fill in `resample_flush` have to write through the same helper so the mirror stays consistent. The old `std::fill` would have missed the mirror. Also, switching to float changes the output compared with the double version, so a sample may move by one LSB near a rounding boundary. `to_pcm` moves to float with the same ties-to-even behaviour and the same clamp bounds.

This touches other places too. The header has to declare the block size, the mirror length, a float signature for `ResampleDotFn`, rings sized to the pair count plus the mirror, and `phase_taps` as a float vector with `phase_count` removed. The plain kernel needs to keep sixteen partials and combine them in a fixed tree. The SSE2 kernel uses four registers per channel, adds them lane by lane as `(0+1)+(2+3)`, and reduces the lanes in the same order, so its results match the plain kernel bit for bit.

Tests should check several things. The plain and SSE2 kernels should give identical outputs on random input. A stream whose spans cross the ring's end should give the same output as the same data laid out contiguously. A flush right after a partial half should pad correctly, including the pairs that fall in the mirror. Output should stay within one LSB of a double-precision reference, and the clamp should hold at full scale in both directions.